Some sound cards record only in stereo. Asking one of them for a mono capture stream fails today with a bad-format error, so a program that wants one channel cannot record from that card at all. Mono capture should work on such cards: the program should get a single channel of 16-bit samples, taken from the card's left side, and the stereo case should not show through to the caller. The same problem applies to playback on stereo-only cards, and it should be fixed there too.

Right now `PortAudioInput::check` builds stream parameters with the requested channel count and asks `Pa_IsFormatSupported`. Anything other than `paFormatIsSupported` becomes an error. `open` then opens the card stream with `f.channels`, and `deviceData` fills the queue with `frames * fmt_.channels` samples. A card that refuses one channel answers `paInvalidChannelCount`, so a mono request turns into `kWaveBadFormat` even though the card could deliver stereo and we could keep just one side of it.

My plan is to retry only in that one situation: mono was requested and PortAudio rejected the channel count. In that case I try two channels. If two channels work, `check` reports success and passes the channel count the card will really use back through an optional out-parameter. `open` stores that value in `deviceChannels_` and opens the stream with it. `fmt_` keeps the caller's mono format, so buffer sizes and byte counts stay in caller terms. I reuse `check` rather than duplicating the probe in `open`, so a format query and an actual open always agree. The out-parameter defaults to null, and `check` sets it to `f.channels` up front, so other callers and the non-card kinds keep their present behaviour. Any other error code still goes through the existing mapping to `kWaveBadDevice` or `kWaveBadFormat`.

Capture then needs a path that takes every `stride`-th sample. `deviceData` calls a new queue method that fills from the first channel when the two channel counts differ. That method has to count lost frames correctly and handle a null source by writing silence. Playback gets the same retry, plus an in-place widening from mono to both sides, done back to front. Tests should cover a de-interleaved fill that crosses a buffer boundary and stops without writing past the point it reached.